The indexer, monitor and tests each define their own way to send SQL batches and to read settings. These are indexer::SqlExecutor, SqlRunner, MonitorSql, SettingsAccess and MonitorSettings. Fakes and real sessions cannot be shared across components. We want one shared statement-session interface and one settings interface, used everywhere, with this corpus test's executor updated to match.

In this test, the Corpus fixture's nested Executor derives from indexer::SqlExecutor, declared in indexer/core/update_sql_executor.h. It overrides Run(batch, column_count, SqlCaller) and sends every batch on a fresh session of the test database, keeping the batches. The update job, the runner config and LoadIndexFile all take that indexer-only type. The skip list takes a std::function SqlRunner instead, and the monitor takes another std::function, MonitorSql. That makes three shapes for the same thing, and a fake written for one cannot be used by another.

I am moving to a single SqlSession interface in common/sql_session.h. RunUpdateJob, RunUpdateJobHeadless, UpdateRunnerConfig and LoadIndexFile all take it. The skip list and the index job take a pointer, where null means only the exclude list counts. Here I only change the base class and the include. The Run override signature stays the same, so the body should not need to move, though I still need to check that SqlSession's Run matches it exactly. The existing corpus tests should pass unchanged through RunUpdateJobHeadless.